Loading a drawing from a temp file copes badly with one very long line. A corrupt file, random bytes, or a line megabytes long without a line feed makes the reader grow its buffer to hold the whole line, so memory use follows the worst line in the file. Reading the same bytes from disk and from memory should leave the same entities in the store. A long line should cost little memory, should not hide the lines that follow it, and should be cut exactly where the in-memory reader cuts it, even at a CR or a double-byte character boundary.

Today `LoadJwcTemp` reads the file, filling the free room and at least `kReadBlock` bytes at a time, into a buffer that starts at one block. `ParseCompleteLines` takes every line that ends in LF, and the unfinished tail moves to the front. When less than a block of room is left, the buffer doubles. One line with no LF for many megabytes therefore keeps the buffer growing until the line ends or the file does. After that the whole line goes to `ParseJwcLine`, and nothing limits how much of it is tokenized. Only `kMaxJwcLineBytes` of a line ever matters, so everything past that is memory spent for nothing.

I want a buffer of fixed size: `kMaxJwcLineBytes + 1` bytes for the head of a line plus one read block, allocated once. After parsing, if the unfinished tail is longer than that head, I cut `kept` down to the head and switch to a passing-over state. In that state each new block goes in right after the head, and I only look for an LF in it with `memchr`. When I find one, I parse the head as the line, with `WithoutCr` applied, and move whatever follows the LF to the front. Then normal parsing continues on those bytes in the same iteration, so the lines after a huge line are not lost. If the file ends while I am still passing over, the kept head is parsed after the loop like any other last line. A read error now returns false at once. Before, it cleared `ok` and skipped the last line, so the result is the same.

The head is one byte longer than what is read. That is so a CR right after the last byte read is still seen as the line's end and is stripped by `WithoutCr`, instead of being taken as part of the line. The case that matters is a line of exactly `kMaxJwcLineBytes` bytes whose last byte is an SJIS lead byte. There the CR must end the line; it must not become the second byte of a pair.

Cutting only the file path would make it disagree with the memory path, so both paths have to cut at the same place. `ParseJwcLine` should itself take only the first `kMaxJwcLineBytes` bytes. `ParseCompleteLines` should stop using its fast plain-token path when the cut line is longer than that limit. Such a line then goes through the full rules, which end in `ParseJwcLine` and so in the same cut. Then a long plain line in a buffer held whole in memory gives the same tokens as the head that the file reader keeps.

I considered keeping the doubling buffer and only capping how far it grows. That still copies megabytes around, and it still needs the same truncation logic, so the fixed buffer is simpler. Searching for LF only in the fresh bytes while passing over is enough, because the head is already known to have none.

The test should load each case both from bytes and from a file, and check that the store summaries match. The cases are an empty file, bare CR LFs with an EOF mark, a text line of several megabytes followed by a circle, and filler that makes a line cross a block's end before one line of two huge strings and a final circle without a newline. It also needs a huge last line with no LF, the lead-byte-then-CR boundary case, and random garbage. I expect long texts to come out truncated, as "text of 255", and every later entity to be present.